The area-list tests reach the tosser's configuration, node lists and run state through process-wide accessors: Cfg(), ConfigForLoading(), Nodes(), TosserRunState() and ProcessRunContext(). Every test therefore shares hidden global state, and nothing in a test says which store it is touching. I want the tests to read and write configuration, nodes and run state through one explicit per-test store that the test suite owns, in the same way in every test file. Tests should then stop depending on process globals, and it becomes possible to keep moving the production code away from them.

Right now the area-list tests check their results by calling the global accessors. MessageAreasKeptAndDropped walks Cfg().areaLists.MsgAreas() and looks areas up with MsgAreaByNumber on Cfg(). It gets the own-address head from Nodes().own.Head(). MissingListFiles and FileAreasOfTheTosser drive loading through ConfigForLoading().areaLists, calling MessageAreasLoad(Nodes()) and FileAreasLoad(). So the code splits reading and writing across two accessors, Cfg() and ConfigForLoading(). Both probably point at the same process-wide Config, but a reader of the test cannot tell that.

The fix is to give the suite one test-owned store. I'll have a TestRunStore() that exposes cfg, nodes and run members, plus a Context() that builds a RunContext from them. The same replacement is going into the area-control, control-file and export-fuzz tests, so this file should follow that pattern and not invent its own. I could keep the old accessors and only wrap them in the fixture. That would leave a read path and a load path that look different, and the tests would still be tied to globals. One store with plain member access removes both problems. I'm not changing any assertions here, only the place the data comes from.

Swapping the accessors only means something if the loader and the checks see the same object. LoadMessageAreas is a test helper, and it probably still calls into the config the old way. I need to check that it, and whatever BbsFixture or the fixture's SetUp uses to read the control file, fill TestRunStore().cfg and TestRunStore().nodes. Otherwise the checks would read an empty store and fail, or they would pass only because the store happens to alias the globals for now. MissingListFiles and FileAreasOfTheTosser call the loaders directly on TestRunStore().cfg.areaLists, passing TestRunStore().nodes, so those two stay consistent by construction.

Pointer identity needs care. MessageAreasKeptAndDropped compares MsgAreaByNumber(5)->address with own->next and MsgAreaByNumber(6)->address with own. Those comparisons only hold if the message areas were resolved against the same NodeLists instance whose own.Head() the test reads. So own has to come from TestRunStore().nodes, the same object passed to MessageAreasLoad. OwnAddressOrMain likewise takes own from that store, and the NodeEntry pointers in its cases are compared against it.

State also carries over between tests. FirstAreaOfANumberWins expects exactly two areas, and that depends on the area lists being empty before loading. The export-fuzz test resets areaLists to a fresh AreaLists before loading. I should confirm the fixture, or the store itself, starts each test clean. The log checks, such as the drive-letter message and "Invalid filearea Bad", still go through Log() and do not change.

The tests themselves pin down the behaviour. Areas are dropped for bad numbers and for lines after the end of file. The first area of a duplicate number wins. Paths are truncated to 128 characters. A missing Message_Areas file returns 1 and a missing file-area list returns -1. All of these must hold unchanged once every call goes through the one store. If any of them starts failing after the switch, the loader helpers are still writing to the process globals and not to the store.